While a comparison run is under way, the main window still shows the previous run's rows. Sync and export commands act on those rows but against the new run's folders, so a sync can copy the wrong files and a report can name the wrong sources. These commands should stay off until the run ends.

The commands have to be tested while a run is still going. The test fixture has RunToEnd, which sets sources, presses compareButton and waits for idle. Nothing in it leaves a run half-done for a test to look at. A test that starts a second run and checks IsRunning immediately is racy if the folders are tiny, because the run may finish before the assertion. So I'll add a fixture helper. It writes 2,000 files into the first folder of the next set and a single file into each of the other folders. It then runs the first set to the end, sets the next sources and presses compare without waiting. The first run must finish, so that the old rows are really on screen. The helper writes files before that run, so the extra files don't slow it down.

The sync and export tests then assert IsRunning and check that the menu items and toolbar buttons are disabled. The sync test also checks that nothing is copied into d, or into b. After WaitForIdle, the commands should be enabled again. The 2,000-file count is a guess that has to hold up on fast machines. If it turns out flaky, it probably needs raising.